When an instance of the plugin switches into following mode (sync mode 2), where it mirrors another instance's chord progression, its own chord-editing paths still work. Someone can open, append or insert a chord, press and hold or click the roll, use the context menu, open the text panel and type, or apply a global scale or key from the combos. Each of these can change the followed progression or sections locally. A follower's window should edit nothing. Any press or draft already open when following starts should be cancelled or go inert and never be written, and undo should not reach it.

Today the draft machinery in the chord editor behaves the same whatever the processor's sync mode is. A pressRoll that is in progress arms a hold timer. When that timer fires it goes into press-preview and then opens a draft. openChord, openForAppend and openForInsert open the panel. The menu items for editing a chord or a progression, the text panel, typing with Return, and the global scale and key/scale combos all end up writing the progression or sections. None of these paths asks whether the instance is a follower. So a follower can drift away from the instance it mirrors, and the next sync then overwrites or fights with that local edit.

The fix I want is one guard, "is this instance following", applied at every entry point into editing, plus a guard at the points where a draft gets committed. Hiding or disabling the controls alone is not enough. Timers that are already running and drafts that are already open would still write when applyPanel or storeChord runs. There are two timing cases. The first is a press that is already held when setSyncMode(2) arrives. When its hold timer fires it has to cancel the press, with no preview and no draft. The second is a draft opened with an edit such as Dm in it before the switch. After the switch, changeChordTo must not preview the new chord. storeChord has to return false, and removeChord and the menu actions must be no-ops. Ctrl+Z should be swallowed so it does not roll the draft back to a state that could be applied. applyPanel must leave the progression as "C Am F". Whether the stale draft's text should show the committed progression or stay as it was is a judgment call. I'd lean toward making the draft text read the committed progression, so nothing pending is left in view.

Other parts still need checking. The text-panel timer and the hold timer must both be stopped when following starts, or refuse to act when they fire. The menu handler and the key/scale combo callbacks probably go through separate code paths, so each one needs the guard. Section edits need it too, not only the progression string.

The tests should do two things. First, run every entry point on a follower and assert, for each one, no draft, hidden panels, idle timers, and an unchanged progression and sections. Second, a separate case for a draft left open across the mode switch, confirming that nothing reaches the processor, not even through applyPanel.